The settings dialogs reach into the main window through a global pointer. The skin dialog is one of them: it reads and writes the selected skin on the window itself, and it calls the window to load and apply skins. Because of this, the dialog cannot be built or tested without the whole main window existing as a global. The dialog should work against the settings it edits and the widget it centres on. Loading a skin should be the main window's own job, so the dialog can be used in isolation.

Today SkinDialog includes MainWindow and uses the global mainWindow everywhere. The static helpers loadSkin and applySkin fall back to that global when given no target, then forward to loadSkinIntoWindow or applySkin. applyButtonClicked bails out if the global is null. Otherwise it writes mainWindow->selectedSkin and loads through the helper. showEvent centres on mainWindow only when it exists. AboutDialog and OptionsDialog carry the same coupling, and I'm changing them the same way: each gets explicit collaborators and a widget to centre on.

For the skin dialog, the state it needs is the selectedSkin field. I'll pass a korvana::MainSettings reference in and include settings/MainSettings.h in place of app/MainWindow.h. That assumes the field lives on MainSettings, which I still need to confirm. Loading a skin is the window's business, so the dialog will emit a loadSkinRequested signal with the name instead of calling anything. I considered an abstract host like the AboutHost I'm adding for the about window. A signal is simpler here, since there is one outward action and no return value. The selected skin is still stored before the request, so a skin that fails to load remains the one the settings name, as the existing comment says. The static loadSkin and applySkin go away. I'll check whether anything still calls SkinDialog::applySkin.

Callers have to follow. MainWindow::onCreate calls loadSkinIntoWindow directly and drops the SkinDialog include. The tests switch to mainWindow->loadSkinIntoWindow. Whoever constructs the dialog must pass the settings and main widget and connect loadSkinRequested to loadSkinIntoWindow. Centring no longer checks for null, so the main widget must never be null. A test should construct the dialog with plain settings and a plain widget, select an item and apply. It should check that selectedSkin is updated and that the signal carries that name.